The settling-time code still compares the selected input, the view kind and the signal kind against bare numbers such as 1 and 2. That makes the conditions hard to read and easy to get wrong. They should use the project's named values for input, view and signal, with the behaviour left exactly as it is.

In ausregelzeit the centre value is 1 when eingang_nr equals 1, otherwise 0. That is the reference input W, where the step response settles towards 1. A disturbance input settles towards 0. zeitverlaeufe_berechnen runs ausregelzeiten_berechnen only under four conditions: bild_art is 1, meaning the plain time chart; signal_art is 2, meaning a step; var_block is 0; and teilbild_aktiv is 0. The header comments give these meanings, but the code does not state them. Other files are moving to eingang_w, ansicht_zeit, signal_sprung and similar names, and ausregelzeiten_zeigen checks the same condition with those names. This file should match.

I use the exact constants rather than ist_zeitansicht. That helper would also accept 11, 21 and 31, which would change when the settling times are computed. var_block == 0 and teilbild_aktiv == 0 keep their literal form, because 0 there simply means "none". The named constants hold the same values as the literals, so a test only needs to confirm that the settling times for a W step stay the same and are still skipped for other signals and views.